The class that removes an application's files shares its name with the project and namespace (Quillmere), which says nothing about what it does. It should be named for its job. The drop handler's parameter should also be named for the dropped items it receives instead of "providers".

Right now the removal class is called Quillmere and lives in removal/quillmere.h, inside namespace quillmere. Every caller reads as quillmere::Quillmere. That includes the session services that build one per removal, the CLI's runCli and removeApp signatures, the benchmark and the tests. The name hides that it does one job: taking an AppInfo's paths, deleting them, and falling back to a PrivilegedRemover. Uninstaller describes it. The header and source move to removal/uninstaller.h and its .cpp, and the constructors and methods keep their signatures. I rename rather than add an alias because nothing outside the project uses the old name, and a single name is clearer.

The header comment on SessionServices mentions the class, so it has to change too. Nothing else on SessionServices changes. handleDrop's parameter is called providers even though it takes a vector of DroppedItem. I rename it to items both here and in the controller's Shared implementation. Behaviour is untouched: only the first item is looked at, and an empty vector still returns early. The existing removal tests only need the type renamed, and they should pass unchanged, with the same progress lines, one completion, and the same failure message. Any build file that lists quillmere.cpp probably needs updating too.